After this copy sends a call, it treats the next call it sees as its own echo and suppresses it. If the copy is stopped or busy, the echo can be misjudged. A real call from another host can also be swallowed. Only this copy's own echo should ever be suppressed.

Today `call()` sets `callbool` and arms `m_callEchoWait`, a `MainLoop` timer that clears the flag after `callEchoWait` in case the echo is lost. That timer runs on handler time, not on when the datagram actually arrived. If the copy is stopped, the echo can sit on the socket while the timer fires, or the reverse. Also, a call is the same bytes from every host, so the flag alone cannot tell our echo from someone else's call arriving in that window.

Now that a `Datagram` carries its sender and its arrival time, I can drop the timer. I will record `m_callSent = m_loop.now()` and let `receive` probably accept an echo only when it comes from `Datagram::ownHost` and arrived within `callEchoWait` of the send. For that, `callEchoWait` has to move into the header. `DuplicateWindow` also keys on sender now, so two hosts' identical calls stay distinct.

Tests with the fake socket should pin down three cases:
- An echo taken off the socket in time but handled after a resume is still treated as our own.
- Another host's call in the window surfaces as `Arrival::Call`.
- A late own echo does not eat the next call.